The sandbox and relay tools each carry their own copy of the "HOST:PORT" parser behind `--listen`. The copies are line-for-line alike except for the number helper they call, so a fix to one can miss the other. Both tools should parse `--listen` with a single shared implementation.

Right now the sandbox options file defines a public SplitHostPort and declares it in its header. The relay options file keeps an identical function in an anonymous namespace. Both split at the last colon, reject a missing colon or one at position 0, strip one pair of brackets so "[::1]:0" yields "::1", and reject an empty host. They check the port only through different helpers: sandbox uses ParseNumber with a max of 65535, relay uses ParseInt over 0 to 65535. The shared code now lives in tools/service/host_port.h as tools::SplitHostPort.

I'll delete the sandbox definition and its header declaration. I'll switch the `--listen` branches in both tools to tools::SplitHostPort. Other callers of sandbox::SplitHostPort probably exist and need a look. The sandbox header's comment describing the format should move to the shared header. ParseNumber and ParseInt stay, since other options probably still use them. Tests should pin down the behaviour both copies agreed on. "[::1]:0" must parse as host "::1" and port 0. ":80", "host" and "[]:80" must fail, and so must a port above 65535 or one with trailing junk. Each tool's `--listen` error message must stay the same.